When a scan, search or recovery is stopped with Ctrl-C, the progress callbacks tell the engines to stop with a bare 1. The engines have a defined "cancelled by user" code, so a stop made by the user cannot be told apart from any other nonzero answer. The progress display also owns the SIGINT handling and keeps its own interrupted flag, which other parts of the command cannot share. A stop request should reach every engine as the proper cancellation code. Whether a stop was asked for should be known in one place the whole command can use.

Today the progress class installs its own SIGINT handler through CatchInterrupt, which uses sigaction to set a file-local sig_atomic_t. WasInterrupted reads that flag and ClearInterrupt resets it. ScanCallBack, RecoveryCallBack and SearchCallBack each return 1 once the flag is set. That 1 is a magic value, not ERROR_CANCELLED_BY_USER, so anything that inspects the engine's result sees a generic nonzero status instead of a cancellation. The flag is also tied to this class, even though the scan command now needs to know about a stop for more than progress, for example around the checks it runs before writing anything.

I am moving interrupt ownership to a separate watcher, CInterruptWatcher, that exposes a static IsStopRequested. This class then only maps that state onto the engine's stop answer. I could keep the handler here and just change the returned constant, but the flag would stay private to progress. The scan command would then have to reach through a progress object to ask whether the user stopped. A static query also fits the callbacks well, since RecoveryCallBack and SearchCallBack no longer need pParam at all. ScanCallBack still needs pParam for drawing the bar. I am adding a small StopAnswer helper in the anonymous namespace that returns ERROR_CANCELLED_BY_USER or 0. All three callbacks use it, so they cannot drift apart.

Removing CatchInterrupt, WasInterrupted and ClearInterrupt breaks their callers. Every place that installed the handler or cleared the flag between the scan and the recovery has to move to the watcher's equivalents. Whatever ClearInterrupt used to give, letting recovery run after a stopped scan, now has to come from the watcher's own rules, and I need to check that. The csignal include goes away here, and the header comment should say the callbacks answer ERROR_CANCELLED_BY_USER.

A test should request a stop and check that each of the three callbacks returns ERROR_CANCELLED_BY_USER, not 1. With no stop requested they should return 0. ScanCallBack should return before printing anything when stopped.